A main package can carry files nested deep inside the install folder, such as under resources\app\node_modules. A file whose final path in the default install folder fits within MAX_PATH should update byte for byte. It should not be lost just because the unpacked copy in the work directory sits deeper and runs past the limit. A file whose final path would reach MAX_PATH should be refused before anything in the install folder is touched. The log should name that file, and the run should be reported as an unpacking failure.

Separately, a file that the user has made read-only should still be replaced on the first run. This covers a settings file and the product's own update.json. The new version should be recorded, and the next run should download nothing.

The updater unpacks update_ravlo.7z into a work directory and then moves the items into "C:\Program Files (x86)\ravlo\". In the default layout, an item in the work directory lies 26 characters deeper than its final place. So a package item whose final path is 258 or 259 characters long crosses MAX_PATH while it is only staged. I expect the extraction, or the later move, to fail there. That probably shows up as "SevenZip Extract Error" or as a half-applied update. The fault is in staging, not in the item itself, because the item would fit where it finally goes.

The limit that matters to the user is the final path, so I judge every item by that alone. Staging has to cope with paths past MAX_PATH, most likely by using long-path forms for the work directory. Before anything moves, the updater walks the unpacked items. If any final path is MAX_PATH or longer, it writes "<full windows path> cannot be placed (error 206), nothing is moved." It then follows the existing failure path: "fail to unzip update_ravlo.7z.", then "fail to update Ravlo main package.", and one statistics post with updateObj=1 and errorCode=3. I could try to shorten the work directory to hide the 26 extra characters. That only moves the edge, though, and it would still leave a 260-character item in the install folder that other tools cannot open. Refusing up front keeps the install folder exactly as it was.

The boundary is the edge case to get right. At 259 characters the item updates, and 259 is the longest allowed. At 260 it is refused. The refusal must come before any move, or the install folder ends up mixed between versions. Either way the work directory must be cleaned up, so neither update_ravlo nor update_ravlo.7z remains. On a refusal the recorded version stays 1, and the refused run brings up a message box that the test answers with Yes.

Read-only targets are a separate failure of the move step. A user can mark config\settings.ini read-only, or resources\cplus-module\update.json can be read-only. Replacing or rewriting either file then likely fails, and the version is never recorded. That leads to a download on every launch. The move and the version recording should clear the read-only attribute before writing, so the first run puts the package in and writes version 2 into update.json.

For deep items I add a parameterised test over 258, 259 and 260 characters. A helper builds the item from resources/app/node_modules and three folders of 50 characters, then pads the name so the full Windows path has exactly the wanted length. The test asserts that length first, so any drift in the layout shows up at once. When the item fits, the test checks the product files and version 2. When it does not, the test checks the ordered log lines and the single statistics body. It also checks that the install folder bytes are unchanged, ignoring launch.exe.starts, and that the version stays 1. In every case it checks that no "SevenZip Extract Error" appears and that the work files are gone.

For read-only targets the test sets FILE_ATTRIBUTE_READONLY on the file in question and ships a package without update.json, so the run's own recording has to write it. After the first run it expects the new files, version 2 and exactly one download request. A second run must not download again, and the log must show "unzip update_ravlo.7z success." followed by "no need update Ravlo and RavloDelta, now run launch.exe".